In the Options dialog, some sheets do not show their text in full, above all with the German language file. The yellow hint on a sheet can need a scroll bar, and labels, check boxes and radio buttons can be too narrow for their captions, which then come out cut. This happens at the size the dialog opens with and again when it is enlarged to fill a small screen, such as a 1280 x 720 projector. Every sheet should show its hint and every caption whole, in English and in German, at both sizes. Users reading a cut sentence or a half-shown option cannot tell what a setting does.

The dialog's tests already check that each sheet's tab shows alongside the tabs before it. Nothing yet checks what is inside the sheets. The hints are Memo widgets, which are text edits, so when a sheet's layout gives one too little height it quietly turns on a vertical scroll bar. A QLabel without word wrap, or a check box or radio button, just gets clipped when its layout squeezes it below its natural width. German captions are longer than English ones, so the German file is where this shows first. Most likely the sheet layouts, or the minimum sizes of their widgets, have to change until everything fits. I will confirm which sheets fail by running the check below.

I want to pin the wanted behaviour down in a test before touching any layout. For each language I call TFormLanguage::TranslateForm on the real resource files, PVLang.ini and PVLang.de.ini, and open the dialog. I resize it to the size it opens with, 903 x 556, and then to 1272 x 686, which is about what a 1280 x 720 screen leaves for it. Then I step through every visible tab of PageControl1. Layouts and wrapped text settle only after events run, so I call processEvents twice after each tab switch.

On each sheet, every visible memo with text must have a vertical scroll bar whose maximum is 0 and which is not visible. Checking only that the bar is hidden is not enough, because the maximum catches a scroll range even under an always-off policy. I also require at least one memo per sheet, so the test cannot pass by finding nothing to check. Labels that wrap, have no text or show a pixmap are skipped. Every other visible label must be at least as wide as its minimumSizeHint. Every visible check box or radio button must be at least as wide as its sizeHint. Other QAbstractButtons, such as push buttons, are left out on purpose, since their width follows the button box. Tabs hidden by isTabVisible are skipped. The dialog is hidden after each language so the next Open starts clean.

The test needs the includes for Widgets.h (for Memo), Language.h, QCheckBox and QScrollBar. Other suites are being given similar checks, for small screens and German text in the main window, the detail view and the report designer. The layout fixes themselves belong in the form code for the Options dialog. Whatever fixes I make there must leave the existing tab check passing.